Entities set to character physics do not yet work inside the simulation step. Nothing advances their movement each step. Their collisions are never reported to scripts through the "Collision" function. Their rendered positions are not interpolated between steps the way rigid bodies' positions are, so characters would jitter or stand still. Characters should move, report collisions and be smoothed every step, like other physical objects. Collision callbacks must not crash when a script frees one of the entities involved.

Right now EndStep reports collisions, pulls bodies back from the driver, records laststeptime and then calls Interpolate. Interpolate only handles rigid bodies: it computes the fraction of StepMilliseconds since the last step and passes it to InterpolateBodies. The world now keeps a list, charactercontrollers, which controllers join when they are created. The simulation never walks that list. So character movement, character collision events and character smoothing are all missing.

In EndStep I plan to add a pass that runs before ReportCollisions. It walks world->charactercontrollers and calls Update on each controller. I advance the iterator before the call, because an update could unlink that controller. Controllers find contacts during Update. Calling into script from the middle of that loop would be risky, because a "Collision" handler can free an entity or a controller. So controllers only queue calls through QueueCollisionCall, which stores both entities together with their Life() handles. The queue is swapped out and run only after every controller has updated. Any call whose life handle has expired is skipped. Swapping into a local vector also means that calls queued from inside a handler are kept for the next step and are not lost. Both the pass and interpolation return early when there is no world.

Interpolate then reuses the same t value for each controller's entity, but only while that entity is still in CharacterPhysics mode. Tests should check three things. A character walks when given input. A "Collision" call reaches the listener. Freeing an entity inside its handler does not crash the remaining queued calls.